The test suites refer to forms by raw string literals such as "seisekitime1", "MainFrm", "FrmSyuuryou", "BASEFRM" and "frmver". These are spread across fixture setup, registration, show/find/unload calls and assertions. A typo in any one of them compiles fine and only shows up as a confusing test failure, or as a test that passes for the wrong reason. The tests should name forms through one shared, compiler-checked set of names, so that a misspelling fails to build and the names stay consistent with the production code.

Today the drill test fixture builds form names on the spot with QStringLiteral. It does this in SetUp when registering the stub step menu, MainFrm and FrmSyuuryou, in startDrill when showing "seisekitime1", and in stepMenuShown. StubStepMenu also keeps its own kName as a bare "seisekitime1" char literal. Every other drill, clock, start, long-name and small-screen test repeats the same literals in isLoaded, find and unload calls. Nothing ties these strings to the names the real forms give themselves, so a drifted or mistyped name would only surface at run time.

I'll include a shared header, foundation/formnames.h, and use its FormName constants (seisekitime1, MainFrm, FrmSyuuryou, BASEFRM, frmver) everywhere a form is named. I'm choosing named constants over a templated Forms::find<T>() style throughout. The stub has to register under the real step-menu name without being that class, and some checks are about a name being absent. Because kName is declared constexpr const char*, the constant has to be usable as a constexpr char pointer. It also has to convert to QString for registerForm, show, isLoaded, find and unload. I should confirm the header provides both.

The change touches the fixture and each test file that used the literals. Files that did not already pull the header in need the include added, unless they get it through the fixture. Behaviour should be unchanged, so the existing tests are the check: they must build and pass exactly as before. That alone does not show each constant matches the string it replaces, since a check that a name is absent would still pass with a wrong name.